The quick-add window's preview line can wrap to several lines, and when it does the window does not grow, so part of the preview is cut off. The window should grow to show the whole preview, the way the calendar form already does for its wrapped status line.

CalendarFormDialog has a private fitHeight. It activates the layout, then takes the height from totalHeightForWidth at the current width when the layout has height-for-width, and from sizeHint otherwise. It resizes only when that height is larger than the current one, so a wrapped status message is never clipped and the dialog never shrinks. The quick-add window needs the same behaviour for its preview label. Copying the method there would duplicate it, so I'm moving it into a shared DialogParts::fitHeight(QWidget*). setBusy calls that instead, and the private declaration comes out of the calendar form's header. The quick-add window gets a showPreview helper that sets the text and then fits the height.

The test should cover a one-line preview and one long enough to wrap, roughly three lines. It waits until the label's height reaches heightForWidth at its width. It then checks that the label's bottom edge sits inside the dialog.